When filling missing tags, dates already written in the output are compared against the input's dates in a different form. The input's times are normalised but the output's are not, so a date the record stored only to the minute fails to match the fuller input date. The comparison should treat both sides alike, so that a truncated time is recognised as the input's value cut short.

Right now FillMissing splits numbers on both maps, but it runs IsoTimes only on the input copy, over the DATE, ORIGINALDATE, RELEASEDATE and TAGGINGDATE keys. The merged map built from the output keeps whatever form the record wrote. So when Supersedes compares merged against split for a date key, the two values sit in different formats. A time stored to the minute in the output then looks unrelated to the input's full ISO time, rather than a shorter form of it. The fix is to normalise both sides the same way. The inline loop over the time keys becomes a PropertyMap overload of IsoTimes that takes the map by value, replaces each present time key and returns it. Then both merged and split can be wrapped in one call, and split can become const. That beats copying the loop a second time.

Keys that are absent are left alone, as before. I still need to check that the output's normalised times, now in merged, are what gets returned or written back, and that this is fine for callers. A test should use an output date to the minute and an input date with seconds, and check that the input supersedes the output rather than being treated as a different value.